The key-signature list ("調号") labels its 15 entries with a typographic style of our own choosing: "調号なし" for none, and the ♯ and ♭ symbols followed by a count. That style does not match how the song format itself names key signatures. Users who switch between the song format's conventions and this list see different wording for the same setting. The list should show the song format's own names first, with the major/minor keys still given after each one.

Right now kKeySignatureNames holds 15 strings, indexed by key-signature number 0 through 14. Index 0 is the no-accidental case. Indices 1 to 7 are one to seven sharps, and 8 to 14 are one to seven flats. Each string currently begins with "調号なし" or a ♯/♭ symbol plus a count, and ends with the relative major and minor keys in parentheses. The parenthesised key names are correct. Only the leading label departs from the format's naming, which uses "#,bなし" for the empty signature and ASCII forms like "# * 1" or "b * 1" for the others.

I'll rewrite only the leading part of each entry and keep the parenthesised keys exactly as they are, so the list still tells users which key each entry means. I'll also update the comment above the array to say that the format's name comes first and the keys follow. The order and count must stay the same. Whatever reads this array probably indexes it directly by the stored key-signature number, so moving or dropping an entry would mislabel stored data. The denominator list next to it is unaffected.

A test should pin the array to 15 entries. It should check a few spots: index 0 starts with "#,bなし", index 7 is "# * 7 (嬰ハ長調/嬰イ短調)", and index 14 is "b * 7 (変ハ長調/変イ短調)". I should still check other code for anything that matches on the old ♯/♭ strings or measures their width for layout.